When a bench slot holds an item whose stock count is already at the 32-bit maximum, switching between the synthesis and enhance views cannot put that item back into stock. The count stays capped, but the item does not end up in stock, and it may be left on the hidden bench. The switch should instead be refused with the usual refusal sound, keeping the current view and leaving the slot untouched.

Both showSynthesisView and showEnhanceView close one bench and open the other. They run a table of slot tests whose items presumably go back to stock through returnSlotItem and addToStock. Counts at the limit never wrap, so an item whose stock is already at std::numeric_limits<int32_t>::max() has nowhere to go. It probably either disappears or stays on a bench the player can no longer see. The existing test only checks that the count does not move when the view is switched. It should instead check that the switch does not happen at all.

I check the whole bench before anything is returned. If I guarded inside returnSlotItem, some slots could already be emptied before the bad one is found, leaving a half-cleared bench. The new helper walks the slot names for the bench being closed: the crystal, chip, protection and catalyst slots for one view, and the synthesis chip and protection slots for the other. For each slot it truncates the slot code and only considers codes 1 to 15, since those are the ones that index itemCount. On the first full one it plays kRefusalSound and returns false, and the caller returns early. The header needs <span> and the declaration. The test should pin down that 合成框 stays hidden, 芯片位 keeps its tag, the count stays at the maximum, and the recorded sounds are still just {"sound_refusal"}.